The browser table wakes every 30 seconds to redraw relative dates such as "Just now" and "5 min ago", whether or not any shown date is about to change. When nothing on screen will change, as when every shown date is already an old, full date, this is wasted work. When a date does change, it can still show stale text for up to the rest of the interval. Shown dates should update when their text actually changes, and the table should not wake at all while none of them will.

Today the constructor gives m_dateTimer a repeating 30-second interval and starts it. On each timeout, refreshDates redraws the shown rows whose date text differs from the text at m_datesAt. The fixed tick is the problem. It fires when nothing ages, and it is not tied to the moment a text actually changes. Old dates are full dates that never change, so a folder of old objects needs no timer at all.

I will make the timer single-shot. A scheduling step will find, among the shown rows, the earliest moment any date text changes, and start the timer for that delay, or leave it stopped when no text will change. refreshDates will redraw and then schedule again. The set of shown rows changes in three ways, and each must reschedule. Rows can be inserted or removed, and the model can be reset, and I connect those signals in the constructor. The view can also scroll, which the model cannot see, so it gets shownRowsMoved. The view will need to call it, and that caller still needs a look. I also expose dateRefreshDue so a test can read the pending delay instead of waiting on a real timer. Edge cases are no shown rows, rows that are not objects, and a ShownRows function that is not set, which means every row is shown.

Separately, AppState::objects() becomes an ObjectList that stores packed blocks, so there is probably no stable ObjectItem left to point at. object(row) will return an optional value. objectPosition will let name and editableName read the key without building a whole item. Callers that test a pointer need updating. Tests should pin down that there is no refresh due for old dates only, that the delay is right for a fresh date, and that the schedule is recomputed after rows are inserted and after a scroll.